The program needs an exchange journal: a record of each read, write, verify or series run with a plain result word, such as "done", "differs" or "no port". These words must stay the same in every interface language, so a spreadsheet can filter on them reliably.

Today the only words for how an exchange ended are the Russian user-facing texts. Examples are `end_message`, `failure_reason`, and the port warning beginning "Не удается открыть порт COM". These texts would change with the language, so they cannot serve as filter keys in a journal. I want a fixed, language-independent vocabulary. One part is a `journal_result(ExchangeResult)` mapping that covers every enum value: ok gives "done", and the others give "no answer", "time-out", "cable lost" and so on, with an empty string as the fallback. The other part is constants for states the enum lacks, which are a failed verify ("differs") and a port that never opened ("no port"), plus the command names.

I am keeping these next to the other text constants and not deriving them from the localized strings, so that translating the interface never touches the journal. The journal probably also wants the full human line. To allow that, I am splitting `exchange_failure_text` out of `exchange_failed`, so the same sentence can be written without calling `fail`. A test should pin down each enum value's word and show that `exchange_failed` still prints the identical message.